Searches in the report list dialog no longer fill the table before they return: a search returns at once, its first window of rows arrives later, and each further window arrives when it is first read. The dialog tests in this file still read the table right after clicking a search button or showing the dialog, so they see an empty or half-loaded listing and fail or pass by chance. The tests should wait for a search's listing, and for each row they read, before checking anything, and fail clearly when that never happens.

Right now the tests click a search button through `click` and read the table straight away with `listedRows`, `ownSerials` or `ownRows`. `listedRows` walks `rowCount()` and collects each cell's `data()`, assuming every row is already in memory. `waitForFullLength` only waits until the model stops counting, using the default `QTRY_VERIFY` timeout. That was enough while a search read its first window before returning. Now the model loads asynchronously: it reports `isLoading()` until the first window is in, and rows beyond it are fetched later. A row read too early comes back empty, so comparisons of serials, dates and row counts would fail for reasons unrelated to what each test checks.

I will not add sleeps or wrap each comparison in `QTRY_COMPARE`. Waiting at the point where a search is made keeps the assertions as they are and makes the failure say "the listing never arrived" rather than show a confusing mismatch. The shared `rvktest` helpers `listingArrived` and `rowArrived` take the dialog, which is how the other dialog tests now wait, so I'll use them too. I still want to confirm how they treat a failed read. I'll add a small local `search(dialog, button)` that clicks and returns whether the listing arrived, so every search site becomes `QVERIFY(search(...))`. The direct call to `searchBySerialNumber()`, the first show of the dialog, and the header click that re-sorts the list all start a read too, so each needs its own `listingArrived` check.

`listedRows` itself should wait for each row's window before reading it, because listings longer than one window are read in pieces. If a row never arrives, I'll log which row and return an empty list. The callers compare sizes, so an empty list fails them clearly, while the warning points at the real cause. `waitForFullLength` gets an explicit 20000 ms timeout, the same as the other waits, because counting a long listing can now overlap with loading windows.

One case needs care. In the delete-button test, the search for 583146 is expected to leave the listing at 61030, which suggests that value probably never reaches a new query, perhaps because the spin box clamps it or the search is refused. Waiting for a listing there would pass without checking anything, or would wait for nothing. It is better to assert that the model is not loading right after the click, through `dialog.databaseSession()->model()`. That pins down that no new read started, and that the button is enabled and the old rows stay.

In the tooltip/language test and the headers test, `search` replaces `click` as well. Later header checks read only `headerData`, but the row-based checks that follow rely on the listing being in. Where the other dialog tests open or inspect a report they also wait for the session to settle. This file's assertions only concern the listing and the delete button, so I don't think it needs that here, though it is worth another look.

The tests should then pin down that every search path (button click, direct slot call, initial show, sorting by header) produces a listing that arrives, that each visible row arrives before it is compared, and that an ignored search leaves the model idle. If any of this hangs, the 20000 ms limits turn it into a test failure rather than a stuck run.